When the loupe shows its view through the system's magnifier control in the live modes, the B, P and C keys don't copy what the loupe is showing. They should copy the screen below the loupe, magnified as the control magnifies it, because that is what the user sees and expects on the clipboard.

Today CopyPixelColour reads from capture_.dc, and CopyView works from the window rect and a screen DC. Both seem to assume the program has captured the source itself. When controlInUse_ is set and mode_ is non-zero, the system's Magnifier control does the drawing. That control keeps its pixels to itself, so our copy of the source is probably stale or missing, and the copies come out wrong. I don't want to read the pixels back from the control, since it won't hand them over. Instead I'll take a fresh screen capture into source_ just before copying, with CaptureScreen, and only in that live-control case. Mode 0 and the non-control path stay as they are. Whether P and C lean on source_ as well as capture_.dc still needs a look.

The test registers a fake Magnifier class and runs modes 1 and 2 at factor 2. It moves the loupe out of the way, because wine includes layered windows in screen copies. It then checks P and C against the encoded pixel one up and one left of the cursor. For B it checks that sample points in the bitmap map to source.left + x/2 and source.top + y/2.